Building a large tabulated grid can take a long time, and the page gives no sign of how far along it is. The user is left staring at a frozen view. The page should receive periodic counts of grid points tabulated so far, so it can show progress while a new grid is built.

Today grid_cache::of(bits) rebuilds the grid only when none is held or its bit count differs. It then constructs tabulated_space from study_encoding(bits), finds the landmarks and records the elapsed seconds. Nothing reports progress during tabulation. The tabulated_space constructor is getting an optional point_counter, a std::function that is told how many more points have been tabulated. So the cache has to accept one too and pass it straight into the constructor. I give it a default of {} in the header so existing callers such as population keep working unchanged. An empty std::function probably means "don't report". tabulated_space still needs a look to confirm it checks for that before calling.

The counter fires only when a new grid is built. A cache hit returns at once and never calls it, which matches the header comment. landscape sums the increments against d_max + 1 points and forwards them to on_progress. A test should pin down two things: the increments on a fresh build add up to the full point count, and a second call with the same bits reports nothing.